New hosts can raise a message box, send email, start a file or notify recovery, but they cannot show a desktop notification when they fail. The monitor's Options sheet also has no place to set a default for this. Users want an option in the Options sheet to turn on desktop notifications for new hosts' failures, with the same schedule controls as the other alerts: first after N failures, every M failures, up to a number of alerts. The setting should be stored with the other defaults, and a zero alert count should be refused.

The monitor Options sheet currently holds one defaults page per alert kind, and Recovery sits at tab index 6. The host record and the stored defaults are gaining a notification switch plus an AlertSchedule, and the profile code walks them through ForEachNotification. The factory values are off, with a {1, 1, 100} schedule. Nothing in the sheet edits those defaults yet, so a user can only set them per host. I am adding a Notification defaults page to the sheet. It follows the same pattern as the File and Recovery pages: one checkbox (1461) for on or off, and the shared NotificationPanel (1462) for the schedule, with Use Default at 1468. The page goes before Recovery, so Recovery moves from tab 6 to tab 7, and the existing recovery test has to follow it.

I am reusing the shared panel rather than building separate schedule fields. That way validation is the same as for the other schedules: the panel's Save refuses an invalid schedule, Leave returns false, and the sheet stays open. Values are copied into values_ on Initialize and written back to defaults_ only in Apply. Cancel therefore keeps the defaults untouched, as it does for the other pages.

The test opens the sheet and checks that tab 6 reads "Notification" and that the checkbox starts unchecked, since the factory value is off. It then ticks the box and enters 4 and 1 in fields 1462 and 1464. An alerts value of 0 in 1466 has to leave the dialog Rejected. After 7 is entered, defaults_ should hold notificationAlert 1 and the schedule {4, 1, 7}. The test also pins HostDefaults::Factory's schedule at {1, 1, 100}, so the factory values stay put while the user's defaults change.